The journey tests can record a macro only as an uninterrupted run of key presses. They cannot check what happens when the device's profile button is pressed partway through a recording. That case matters because a profile switch could disturb the recorder. Tests need a way to act between the recorded key presses.

Right now `RecordNewMacro` on the family page does three things. It creates a named macro through the name-list menu and clicks its row. Then it clicks the record button, sends each key with a short settle, and clicks record again to stop. It returns the row, or -1. There is no point inside the recording where a test can act. The new Qiro journey wants to press the "profile" device button after the first key. It then waits for the key mode to change and checks that the recorded steps are still A down, A up, B down, B up.

I'll add an optional `std::function<void()>` parameter, defaulting to empty. It runs once, after the first key and its settle, and only if it is set. Existing callers stay as they are. Running the hook only after the first key guarantees the recording is already active, and there is still a later key to show the recording continues. The header may need `<functional>` included. That still needs a look. The test should compare the full list of key steps.